The bridge publishes every sensor in that sensor's own frame, so RViz2 cannot put a rig of several sensors together in one common frame. Given a rig file, the bridge should publish the rig's static transforms, and a viewer that connects later should still receive them.

Today run_bridge warns when no --serial is given, then hands straight to bridge(o, *dds).run(). Nothing on the DDS side says where each sensor sits in a rig. The options now carry an optional rig, and main reads it from the --rig file. So in run_bridge I build a rig_transforms from the rig, o.frame_id and the current system_clock time. I write its message once to /tf_static through a writer with delivery::latched and depth 1. That matches ROS 2's static broadcaster: transient local means a late RViz2 still gets the sample. Re-publishing on a timer would only be a workaround for a volatile writer.

The writer has to outlive the bridge's run. If it is a local inside a block, its kept sample is gone by the time a viewer joins, so tf_out is declared before the if. When DDS refuses the write, I print an error and return 1 rather than run without transforms. Otherwise I print the description to stdout and flush it. A test should check that a subscriber joining after startup receives the TFMessage with one transform per sensor, from the rig frame to each sensor's frame.